The numeric fields in the resample dialog are plain line edits. They give no sign of which field has focus and are out of step with other dialogs. When a user clicks into pixel width, height, print width, print height or resolution, the field should highlight the way focused edits do elsewhere. Typing a value and clicking OK must still resize the image at the picture's aspect ratio.

Right now CResampleDlg::BuildControls creates the five editable fields as bare QLineEdit children of the pixel and print group boxes. The Edit(Field) accessor hands them back as QLineEdit*. The project has a CFocusEdit control that changes its background while focused, and it exposes CurrentBackColor. The raster info dialog's print fields and the threshold page's edit are moving to it at the same time. So the cleanest fix is to construct CFocusEdit in place of QLineEdit and make the members and Edit's return type CFocusEdit*. I could instead style the QLineEdits with a focus stylesheet, but that would duplicate what the shared control already does and drift from the other dialogs. CFocusEdit presumably derives from QLineEdit, so existing callers that set text or read it should be unaffected, though that still needs a check. The header has to include controls/CFocusEdit.h and drop the forward declaration of QLineEdit.

The risk is that focus handling interferes with the text-changed logic that keeps width, height and resolution linked, or that clicking OK while an edit still has focus loses the typed value. A test should show the dialog, click into PixelWidth and type 800. It should then check the background is the focus green (210, 255, 210), click the okButton, wait for the dialog to be accepted, and expect 800 by 600.